Opening a .txt or .as file from the main window hands it to the desktop's default program, even though the application has a text editor of its own. The File menu's TextEditor item and the toolbar's TextEditor button also do nothing. Text files should open in the built-in editor inside the main frame, and the menu item and button should open that editor. Word-processor and old help files should still go to the desktop.

Right now OpenMyFile lets the Text case fall through with WordProcessor and OldHelp into openOnDesktop, behind a comment saying this lasts only until the program's own editor takes them. The editor form is already there: frmRecordset, shown under the name frmEditor, with an Rtf control. So I give Text its own branch. It shows frmEditor, calls Rtf->LoadFile on the path, then refreshes, each as a separate step like the other cases. The remaining fallthrough gets a comment saying the desktop handles word-processor and old-style help files because the program has no window for them. I also wire mnuTextEd and the TextEditor toolbar key to ShowForm("frmEditor"), and mark that toolbar button enabled.

In the frame test, notes.txt and script.as come out of the desktop list. I open both with content and check that the editor holds the last file's text, "trace(1);", which proves the second load replaces the first rather than appending. I also check that the editor's mdiArea is the frame's area. The attachment test used notes.txt to show a shell open, so it probably needs a .doc file now that .txt no longer goes to the desktop.